Deleting an entity from the right-click menu cleans up only part of the state that points into the model, so other references may be left pointing at the deleted object. Deleting any object should forget those references just as emptying the model does, and work the same way for every object kind.

Today the entity pop-up's "Delete" action does several things. It looks up PopupEntity's index and returns if the entity is gone. It takes a Snapshot, releases the view's capture, nulls PopupEntity and calls DeleteEntity. BeforeClear already exists to drop everything that points into the model before it is emptied. Deleting a single object leaves the same kinds of pointers stale, but the menu handler repeats only part of that cleanup by hand.

So I widen BeforeClear's stated purpose to cover deletion too. I add PopupDelete, which takes a position lookup and a TDiagram member pointer. It resolves the position when the item is clicked, not when the menu is filled, because the object may already be gone; a negative position does nothing. It then takes a snapshot, calls BeforeClear and removes the object. Passing a member pointer lets other popups, probably the relation one, reuse the same routine. The copy-pasted loop that hides all items but the first becomes ClearPopup. A test should delete an entity through the menu and check that nothing still refers to it, and that undo restores it.